When a download finishes, a periodic autosave can still arrive after the finished file has taken its final name. It then writes a resume file (the "!BT.Config" beside the file) even though nothing is left to resume. It also leaves stale state next to a complete download, which could make the file look unfinished or get in the way of a later run. Once a run has finished, no autosave should write a resume file for it until a new run of that task starts.

Right now finish_task waits with PumpWait(30) and then calls put_finished_file_in_place. The completion report follows, and only after that is the task released. Nothing stops the timer's autosave_progress from running anywhere in that window. If it lands after the rename, it writes a fresh resume file beside the finished one. The cause is that the autosave and the end of a run do not exclude each other.

I'll give TaskRuntime a SaveMutex and an AutosaveClosed flag. close_autosave takes the mutex, so it waits for any save being written, and then sets the flag. open_autosave clears the flag. finish_task closes autosaves right before putting the file in place, and start_task opens them again for each new run. The closed state also has to cover the release path, so a run that ends without finishing is handled too. Autosave_progress itself probably needs to check the flag under the same mutex, which I still have to wire in. I prefer this to checking the task state inside autosave. State changes in other places and isn't guarded against a save that is already under way. The mutex makes "closed" mean that no save is in flight and none will start.

The test has to hit the worst window on purpose. The completion callback, which runs between the rename and the release, calls engine::autosave_progress itself. The test then checks four things: that it ran exactly once, that the file's hash matches the source, and that neither a.bin!BT.Config nor a.bin!BT exists. A progress callback that does nothing keeps the callbacks complete.